The rules-plan test file, like its neighbours, is not laid out the way the project's formatter now lays out code. Many statements are wrapped at an older, narrower width, and a few lines already run past it. Running the formatter over the tree rewrites large parts of this file, which buries real edits under layout churn in every review. Bring the file to the layout the formatter produces today, so that running it changes nothing here. Every test must keep checking exactly what it checks now, with the same expected strings and values.

The tests in this file were wrapped by hand or by an earlier formatter setting with a narrower line. The helper Judged puts its default rule parameter on a line of its own. The EXPECT_EQ on the agenda's first line splits a string concatenation across three lines. Several Listing::Check calls break their designated initializers at odd points. Other places do the opposite: the "accents ignored" case sits on one long line while its sibling cases are spread over three, and the line computing a LocalMinute start is longer than its neighbours. The file therefore does not match any single width, and formatting the project touches it all over.

The cause is the formatter's configuration, not the tests. The surrounding lines suggest a limit of about 100 columns, and the other files in this sweep get the same treatment: a SlotNumber expression is joined, a three-line Listed accessor is collapsed onto one line, and trailing comments in PlannedShowing and in a history test are realigned. So the fix is to run the formatter over this file and accept what it produces, not to hand-tune each statement. Hand edits would drift again the next time anyone formats. Loosening the configuration to fit this file would leave the rest of the tree inconsistent.

Some of the results look odd, and I will keep them anyway. One Listing::Check call in the history-from-guide test ends up with one designated field per line, because the braced list no longer fits beside the opening parenthesis. One other call keeps the list on one line after breaking after the opening parenthesis. The long regex problem message is rebroken so that its std::string(40, 'a') piece is indented under "no título “". That is the formatter's rule for binary operators inside an argument. I won't fight it with a manual break, because the next run would undo it.

What needs care is meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate. The ones in the two-hundred-showing limit message and in the regex message must keep their exact text, including the curly quotes and the trailing "!”". Where a string is split around std::string(26, ' '), the pieces must stay in the same order. In the case tables for OnlyNewEpisodesSkipsARerunMarkedInItsTitleAlone and ARuleTakesItsWordsChannelsDaysAndTimes, the expected verdict strings are repacked several to a line. The order and content of each vector must not change, or a case would quietly compare against a different list.

Nothing else in the code needs changing. The other files in the same sweep are reformatted too. I should check that the new layout still compiles cleanly and that no trailing comment has drifted onto the wrong line. The numbered comments in the ParseHistory input are a worry, since their line numbers are what the expected problems refer to.

No new test is called for, because behaviour is meant to stay identical. The check is that the suite builds and runs exactly as before. A second formatter pass over this file should leave it untouched, which is the property we want to keep from now on.